When the test suite runs under the leak checker, the memory the SQLite ODBC driver keeps until exit shows up without a name, because the driver is unloaded once its last connection closes. The driver should stay loaded so the leak report can tell what that memory belongs to.

The odbc() helper builds a static odbc_setup. It writes an odbcinst.ini with a single [SQLite3] entry holding Description and Driver, and an odbc.ini with the "korvin", "other" and "broken" data sources. With only those keys, the driver manager probably dlcloses libsqlite3odbc.so once the last connection goes away. Anything the driver allocated and keeps until exit is then reported with frames in a library that is no longer mapped, so the leak checker cannot attribute it to the driver or suppress it by name.

I don't want to change how the tests connect or keep a dummy connection open, because that would change what the tests exercise. The driver manager already offers DontDLClose=1 in the driver's odbcinst.ini section, which keeps the library mapped, so I add that key and expand the comment to say why. Any leak suppression file keyed on the driver's name still needs a check. The test to pin this down is a leak-checked run whose report names the driver for what it keeps until exit.